Deleting, adding or renaming an entry in a reference list leaves nothing behind in the change history. Such a change cannot be taken back, and the history window and the «Правка» menu never show it. Changes to reference lists should be recorded as undoable steps, just like changes to records and imports.

In TForm2, SpeedButton3Click asks for confirmation and then runs statements::deleteReference through Form1->ExecSql. SpeedButton4Click either inserts a reference or renames one, depending on RefAddMode and m_renameId. Each statement runs on its own, and no step of the history is ever written. Record deletion, record editing and spreadsheet import are moving onto StepWriting. That class holds one transaction so the change and its step are committed together, or neither is. The reference list has to follow the same pattern, or undo would skip over these changes and leave the history out of step with the catalogue.

In both handlers I construct StepWriting from Form1->editHistory(). If canWrite() is false, the box has already explained why, so I just return. After the statement runs I call finish(). For a delete the step is ReferenceDeleted, and I take the name from column 0 of the selected row. I read it before loadList() refreshes the list and that row goes away. For an add or rename the step is ReferenceStored with Edit1's text. When there is no history, StepWriting lets the statements run as before. A test should delete a reference, undo it, and check that it comes back. It should also check that a refused write leaves neither a change nor a step.